Tasks and agenda items can repeat on weekdays, but not on weekends only, although alarms already offer a 周末 choice. A phone that sends a task with a Saturday-and-Sunday weekly rule has no local match today, so the rule cannot be kept. Tasks should offer a weekend repeat, write it out as a standard weekly rule for Saturday and Sunday, and read that rule back in either day order.

The recurrence conversion handles a weekly BYDAY list of exactly the five weekdays and returns Weekdays. Any other list with more than one day returns nothing, so a rule of SA and SU from a phone is lost. I am adding a Weekends kind to RepeatRule, with 周末 as its name and a next() that steps forward to Saturday or Sunday. In fromRecurrence, a list of exactly two days becomes Weekends when the smaller weekday number is 6 and the larger is 7. Any other pair still returns nothing. Comparing the min and max accepts both SU,SA and SA,SU.

When writing, rrule() emits FREQ=WEEKLY;BYDAY=SA,SU. In held(), the fallback that matches only the FREQ part of our own rule has to skip Weekends, just as it skips Weekdays. A bare FREQ=WEEKLY from a phone means one day a week, not the weekend. The tests check the written text, parsing with the days reversed, and next() from a Sunday landing on the following Saturday. The alarm side probably needs a look as well, because it now builds a RepeatRule from its own repeat values.